The stack test measures kestrix_dprintf only after a warm-up call has bound its calls. That never covers a program whose first call to write(2) is this one. I want a build of the test where the measured call is that first write(2), so the bound is shown to hold there too.

Today the deepest-chains test calls kestrix_dprintf once on the /dev/null descriptor before measuring. The code's own comment says this binds its calls before measurement. After that, deepest_use(call_dprintf) only sees an already-bound path. The bound the header states (under 1 KiB, 2 KiB unoptimised) is never checked in the case users actually hit: a program whose first write(2) comes from kestrix_dprintf. With lazy binding, that first call can run the dynamic linker's resolver on the measured stack. That depth does not belong to the library, and it would blur the figure.

I'll add a build-time switch, KESTRIX_STACK_FIRST_CALL, that leaves out the warm-up call. The header comment will say that this build is linked with the archive and bound at load time, the way -z now binds. The first write(2) then really is the measured call, and the resolver stays out of it. Removing the warm-up outright would make the default build depend on how it was linked, so I keep it as the default. The build files probably need a target that defines the macro and links statically or with -z now; that still needs a look. The same expectations on length and depth should hold in both builds.